When the app starts in windowed mode, it records a zoom/display value of 0 in its settings file. On the next launch the settings reader treats 0 as out of range, logs a warning and falls back to the default. A saved windowed state should be read back as valid, so the mode survives restarts without spurious warnings.

Right now readDisplayModeSetting rejects any value below 1 or above 10. It logs "缩放值超出范围(1-10)" and returns kNone. Start-up writes 0 whenever the app opens in a window, so every windowed launch leaves a value that the next launch rejects. The user loses the windowed state and the log fills with warnings on a normal path. I can either lower the accepted floor to 0 or change the writer to store something in 1–10. The writer's 0 is already on disk in existing settings files, so accepting 0 in the reader is the smaller fix and handles files people already have. I'll also leave a comment saying that 0 means windowed, and update the message to read 0-10.

Negative values and values above 10 are still rejected and still return kNone. The earlier overflow check is unchanged. How callers handle a returned 0 probably needs a look, to confirm it maps to windowed and isn't mistaken for kNone. A test should check that 0 and 10 are accepted, that -1 and 11 fall back to kNone, and that 0 produces no warning.